A descent through one index, from the root down to a leaf, looks up that index's page settings again for every page it fetches. If those settings change partway through the walk, pages on the same path get fetched with different settings. A walk should use one consistent set of settings for every page it visits, and should start over if that is no longer possible.

Today FetchPage takes an index number and calls PageConfig(index) on every fetch. Descend and TryGoToOrdinal both fetch the root and then each child through FetchIndexPage and FetchChild. Each of those calls passes the index again, so every level reads the settings afresh. Between levels another process may change the table. The root could then be unpacked with one config and a child with another. I want the walk to take the config once when it begins and reuse it, because an empty fetch already makes the walk restart and pick up fresh settings.

I'll add a FetchPage overload that takes a const TPageConfig&. Both forms will route through one private Fetch, which gets the cache from config.IndexNumber. The isNew clearing stays only on the index form, since only callers that create pages need it. FetchIndexPage and FetchChild on the cursor side will take the config too, and the range check will use config.IndexNumber. A test should change the settings between levels of a descent and check that the walk either finishes on the first config or restarts, and never mixes the two.